The port choice box only stores display text, so code that needs to know which port the user picked has to parse strings like "COM12" or "USB". Each entry should carry a number: the COM port number, or 0 for USB. Reading the selection should return that number, so the transport can pick its adapter without parsing names.

Today ComboChoiceBox::addItem takes only text and hands it to the underlying QComboBox. Callers can read back only currentIndex or currentText. For the port box, that leaves anyone who needs the COM number to parse text. Text is fragile: entries can have tooltips like "/dev/ttyS11" that differ from the label, and an editable box can show typed text. QComboBox already stores per-item data, so I will pass an int through addItem and add currentData to read it. The default of 0 on the ChoiceBox interface keeps existing text-only callers compiling, and 0 also means USB.

The edge case is no selection. currentIndex returns -1 when nothing is selected or when typed text is shown. currentData must then return 0 rather than reading item data at a bad index. Since currentIndex already handles a missing box_, checking index >= 0 is enough. Tests should check that picking COM3 yields 3, and that typing into an editable box yields 0. Fakes that implement ChoiceBox need the new method too.